A printing text label ignores its time limit when its speed is 0 or less: it shows the whole text at once instead of finishing within `max_printing_time`. A limit of exactly 0 should show the text at once. A negative limit should mean no limit.

In `PrintingStep`, the pace starts as `printingSpeed`. A positive `maxPrintingTime` raises it to at least `characterCount / maxPrintingTime`. The `instant` flag, however, looks at `!(printingSpeed > 0)`, not at the resulting pace. So a label with `printing_speed='0'` and a 5 s limit appears at once, and the limit is lost. Also, 0 and negative limits both mean "no limit", so there is no way to ask for no time at all.

I am basing `instant` on the computed `speed` (not positive or not finite), plus `maxPrintingTime == 0` as its own case. A negative limit skips the raise, so only a positive speed paces the text. The header comment for `maxPrintingTime` needs the new meaning. Existing layouts that use 0 for "no limit" probably need -1 now; that still needs a look.

Tests should pin down three cases:
- A 0 limit is done at once.
- Speed 0 with a 5 s limit over 50 characters is about halfway after 2.5 s and done later.
- Speed 0 with a negative limit is instant.